The UI test driver can watch a conversion job and dismiss its dialogs, but it cannot act on a job while it is running. We want to test two things mid-conversion, and today neither can be scripted: a user asking to stop after the current file, and a user asking to exit. We also want the exit flow to be tested when the user cancels the "Delete uncomplete files ?" box, which today always gets its default answer. The driver should be able to aim the action at a named input file at a fixed point in its codec phase.

The driver now decides when a conversion is "working" by checking that `Engine.Busy` is set and that the size of `Engine.TargetName` has reached 64000 bytes. That threshold depends on the codec and the input, so it says little about how far the job has got. Mid-run actions need a repeatable trigger, and the progress image `Image2` seems to be the thing that measures codec progress. I'll gate the convert steps on its width instead. The existing convert step waits for a width of at least 26, which the comment calls a tenth of the bar. The new step waits for 64, a quarter, so the bar is probably about 256 wide. That should still be confirmed in the form.

I'll add a scenario named "convert-act". Its step finds the `TForm1` window. It only fires when the job is busy, its `Engine.SourceName` equals `TW_DRIVE_AT`, and the bar is at least 64 wide. Checking the source name matters for multi-file runs, because a quarter-bar point is reached once per file. The step sets `state_` to 1 so it fires only once, and it prints "acted" before doing anything, so the log shows the moment even if the action closes windows. `TW_DRIVE_ACT` picks the handler. "lastfile" calls `Image4Click` and "exit" calls `SpeedButton5Click`, the same handlers a user's click runs, rather than setting internal flags. Those mappings need checking against the form. Any other value acts on nothing, but "acted" is still printed.

For the exit path, the box handler answers "Delete uncomplete files ?" with Cancel when `TW_DRIVE_EXIT_ANSWER` is "Cancel". When the variable is unset, the box keeps its default answer, which the header should state as OK. The header comment documents the new output line and the new variables. `QLabel` is now included, probably for lookups in the box or the window.

Tests should cover several things. "acted" should appear exactly once and only for the named file. With "lastfile", the following files should not be converted. With "exit" and the Cancel answer, the partial output should stay on disk. With OK, it should be deleted. The existing convert-wait-signal and convert-exit-box scenarios should still print "working" under the new width gate.